The WAVE reader decides for itself which chunks after a form's declared end still belong to the form. It keeps its own copy of the extend-past-the-end logic instead of following the rule shared by the other container readers. That rule is: whole chunks with a printable ID count, and anything else, such as an ID3v1 tag, is trailing data. The WAVE reader should use that same shared rule, so the readers cannot drift apart.

Right now WalkRiff drives a riff::TChunkWalker by hand. When Next fails it stops if the walker overran or was already extended. Otherwise it calls ExtendToEnd once and keeps walking, and it breaks at the first extended chunk without a plausible ID or one that overruns. The chunk walker header is about to gain TFormWalk, which does exactly this walk. It walks from FirstChunk to FormEnd, ends the whole walk on a chunk that overran the stream, then extends to the end of the stream and takes only plausible, non-overrunning chunks. So the hand-rolled loop becomes a plain while over walk.Next(rc). I prefer this to keeping the local loop because the rule lives in one place that the ID3 chunk probe also uses. TFormWalk also records PastDeclaredEnd, EndsOnBoundary and End, which WalkRiff doesn't need yet.

The comment above WalkRiff should point to the walker's rule rather than restate the mechanics. The loop body that copies rc into TChunk, and the BodyEnd and RF64 handling, stay as they are. The key case to check is a chunk inside the form that runs past the stream: it must still be returned with Overruns set and end the walk, so the damaged-layout marking is unchanged. The new walker tests cover the rule itself. For WAVE, the existing tests with an appended chunk followed by an ID3v1 tag, and with a truncated data chunk, should still pass.